A list item that has no content after its marker is not recognised today. A line that is only "-", "*", "+", "1." or "1)" is treated as ordinary text instead of an empty list item. Such lines should start an empty item, as CommonMark allows, so that documents with blank bullets or placeholder numbered items parse as lists.

Right now `list_marker_length` returns a length only when the bullet character or the `.`/`)` after the digits is followed by a space or tab. For a bullet it needs `line.size() >= 2`. For an ordered marker it returns 0 when `digits + 1 >= line.size()`. So a marker that ends the line can never match. I'll make "end of line or whitespace" the condition that ends a marker. Then a bare "-" or "3." counts, and something like "-x" or "3.x" still does not. The returned length can't go past the line, so I clamp it to `line.size()`. A bare marker gives 1 for bullets and `digits + 1` for ordered markers, not the usual trailing-whitespace length. The ordered guard becomes `digits >= line.size()`, so `line[digits]` stays in bounds. The digit limit stays the same: ten or more digits are still rejected.

Callers probably slice the line at the returned length to get item content. That needs a look, to confirm they cope with an empty rest and with a length that doesn't cover a separator. Tests should check that "-", "*", "+", "1." and "1)" alone are markers with the clamped lengths. They should also check that "-x", "1.x", a lone "1", and an empty string all give 0.